The screenshot tool's statistics shots don't match what the app shows. The app's analysis now adds up each category's and type's bytes, but the tool runs its own analysis without sizes, so every size in the screenshots comes out 0. Also, the types chart is only captured in the light palette, and the docs want a dark one too.

The tool swaps the statistics analysis for its own lambda. The lambda waits on a promise so the window can be captured before results arrive, then calls FileAnalyzer::analyzeFolder(folder) with no other arguments. Without sizes requested, every size is 0. The app's StatisticsLoader now asks the analyzer to add sizes, so the tool should make the same request. I'll pass an empty stop token and the sizes-added option; otherwise the results page is drawn with zero byte totals. I'm keeping the gate as it is and changing only the analyzer call.

The types chart is saved after scrolling the results page to its maximum. Right now that happens under isEveryShot, which is probably the light palette at scale 1. I want the chart in the dark palette too, but not at scale 2, so the condition becomes scale == 1. That covers light and dark at scale 1. The header comment should say that --dark also takes the types chart. There's no unit test for this tool. I should run it with and without --dark under xvfb and check two things. First, a types-chart file is written each time, with "-dark" in the name for the dark run. Second, none is written for --scale 2.